Adding to a life counter has no test of its own. Only the reset path is covered today. The add operation should count on from the current value, wrap around at 32 bits rather than saturate or fault, and write the new sum through to the counter's EEPROM cells. The main cell stores the low byte first. Counters that also keep a head cell should leave that cell matching the main one. These counters record the panel's lifetime usage, so a wrong carry, a reversed byte order or a head cell that falls out of step would quietly corrupt them. That needs to be caught.

The counter screen tests already check that answering the reset question clears both cells of the head-prints counter, using `g_Cell318.Read` and `CompareHeadCell`. Nothing checks `Add` on `CLifeCounter`, so I want a separate fixture for the counters themselves, next to the screen test. It runs inside `InApp` like the existing one. Each case sets a start value with `Write`, which I assert on so a failed setup does not hide the real check. It then adds, and reads the value back through `GetValue` and the raw main cell.

I use three cases, each chosen to pin one thing down. The first is an ordinary sum, 4321 + 79 = 4400, which is 0x1130. Its cell bytes must be 0x30, 0x11, 0, 0, and that fixes the low-byte-first order. The second starts at 0xFFFFFFFF and adds 2, so it must come out as 1, which fixes the 32-bit wrap. The third runs `g_CounterTotal` over `g_Cell302` from 0x00FFFFFF and adds 1. The carry must ripple into the top byte, so the bytes must be 0, 0, 0, 1. That case also covers a second counter, which probably has no head cell.

The read buffer is `alignas(4)` because the cell read probably moves whole words. I prefill it with 0xEE so a short or missing write shows up. I compare the four bytes as `std::vector<uint8_t>`, which makes gtest print every byte on a mismatch, so the test file needs `<vector>` included. `SCOPED_TRACE` with the start value and the addend labels each case. At the end I check `g_CounterHeadPrintsL.CompareHeadCell()` is 0, which shows the head cell followed the main cell through both head-prints writes.